Decoding large PICT images whose pixmaps are drawn into a destination rectangle is slower than it should be. For every pixel of every row, the drawing loop recomputes the horizontal mapping from destination to source column, including a 64-bit multiply and divide. That cost is the same on every row. Big or scaled PICTs should decode noticeably faster. The output must stay exactly the same, including which pixels are skipped when they fall outside the pixel map's bounds. This is part of a wider effort to speed up the hot loops of the image decoders.

In `PLPictDecoder::DrawPixmap`, the outer loop walks destination rows from `y0` to `y1` and maps each row to a source row `sy`. The inner loop walks columns from `x0` to `x1`. For each column it computes `sx = s.left + (x - d.left) * s.Width() / d.Width() - b.left` and skips the column if `sx` is negative or at least `b.Width()`. That expression does not depend on `y`, so the same multiply, divide and bounds check are repeated once per row. For a tall image that is most of the per-pixel work outside the actual store.

I precompute the mapping once, before the row loop, into a vector of `x1 - x0` entries. Each entry holds the source column as a 32-bit value, or -1 when the column lies outside the pixel map. The inner loop then needs only a lookup and a sign test. It can pass `sx` straight to `ColorAt` or `IndexAt` without the casts. I considered stepping `sx` incrementally with an error accumulator. I chose not to: the table keeps exactly the same integer-division rounding as the current expression, so the result is bit-identical. Its memory is bounded by the destination width.

Storing -1 as the sentinel is sound because valid entries lie in `[0, b.Width())`, which is non-negative and fits in int32, just as the old `static_cast<int32_t>(sx)` assumed. The arithmetic still runs in int64 before narrowing. If `x1 < x0` the vector cast would be wrong. This probably cannot happen after the earlier clipping, but that clipping still needs a look. A test should decode a PICT with a scaled and partially clipped pixmap, in both the indexed and the direct-colour path. It should compare the output pixel for pixel against the current output, including the columns that are left untouched.